Message numbers are written as bare integers all over the code, for example 64, 129, 141 and 170, and sometimes as local constants too. Nobody can tell which text a number shows without opening the language table, and a wrong number goes unnoticed. Every message lookup should refer to its text by a readable, shared name.

In this header, OperatorAccounts::Message pairs each outcome with a language-table row by raw integer: AddEmptyName is 64, PasswordsDiffer 65, NameExists 66, ChangeEmptyName 71, ChangeUnknownName 72, DeleteSignedIn 129. Callers probably hand these values straight to the message lookup, so the enum is really a list of message indices. The same habit appears elsewhere: the login form has file-local MsgNotStored and MsgChooseLanguage constants, and CardholderStore uses 128 and 48. I want one project-wide set of names that every site includes, not more local constants that can drift apart.

The enum keeps its own names, so switch statements and comparisons on OperatorAccounts::Message stay valid. Only the initialisers now point to the shared names. Done stays 0 and NotStored stays -1, because neither is a table row. The key risk is a typo in the mapping. A test should check that each enumerator still equals its old number, for example AddEmptyName equal to 64 and DeleteSignedIn equal to 129. It should also check that the shared names are constant expressions usable as enum initialisers.